The print and PDF functions report failure through a bool plus a QString* out-parameter. A caller can ignore the bool or read an error that was never set. The printing entry points should return the failure reason directly, and the compiler should flag a caller that drops it, like the chart picture and PDF writers.

Today both printText overloads, the QPrinter one and the QPagedPaintDevice one, return bool and write the reason into `error`. The PDF path in writePdf already leans on this contract: when the paint step fails and `error` is still empty, it fills in the file's errorString. The chart picture writers and writeScenePdf are moving to returning a WriteFailure, an optional reason, which is probably a std::optional<QString> since callers return std::nullopt or a string and dereference it. printText has to follow, or writeTextPdf's lambda cannot hand its result straight back. I mark both overloads [[nodiscard]] so no caller silently drops a failure.

An edge case needs care. A failure whose reason is an empty string still counts as a failure. writePdf must keep substituting the file's error in that case, not treat it as success. Every caller of printText needs updating, probably the print command too. Tests should pin down three things: a printout that succeeds returns nullopt, a device that cannot be started yields a non-empty reason, and an empty reason from a PDF falls back to the file's error.